Relay host clients whose peer vanishes without closing (cable pulled, machine off, network down) are found only by Linux TCP keepalive socket options. I want the host service and the regular socket connections to find such a silent peer the same way, within about half a minute. Its connection should be dropped with a log reason saying how long it went unanswered.

Today RelayHostClient sets the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT socket options on the raw descriptor in its constructor. It relies on the kernel to end the connection after about 40 seconds of silence. That code is tied to Linux headers, and SocketControl has no such check at all. I am replacing it with a shared PeerWatch object that lives on the socket. Each client exposes its watch through watch(). In admit() I connect its peerLost signal to drop(), with a reason built from PeerWatch::SilentMs divided by 1000, so the log shows the real limit. The connection uses client as its context, so it goes away when the client is destroyed.

In SocketControl, a lost peer goes through onDisconnected() and sets peerDead. That flag makes releaseSocket() skip the linger wait, because queued data can never reach a dead peer. Tests should check that a silent peer is dropped once and logged with the right seconds. They should also check that a peer that closes normally still goes through forget().